The source tree no longer matches the project's configured formatting style. Running the formatter over it rewrites many files. The rewrites include wrapped signatures that would fit on one line, lines that run past the column limit, hand-packed lookup tables, two-space trailing comments, and short functions or template headers split across lines. I want the whole tree brought in line with the formatter's output so that running it changes nothing. Behaviour must not change. This matters because every unrelated edit currently drags formatting churn into review, and any formatting check cannot be trusted.

In this date and time parsing file, several spots differ from what the formatter produces. The `make_time` signature is wrapped onto two lines even though it fits on one. The loop in `parse_datetime` that strips leading spaces, tabs, newlines and carriage returns sits on one line that runs past the column limit. The matching trailing-whitespace loop just below is a little shorter and already fits. The `k_months` array in `month_number` and the `k_zones` table in `zone_offset` are packed by hand, with a column layout the formatter would not pick.

This is the formatter's output disagreeing with the committed text, not a logic fault. The other files show the same pattern. Trailing comments use two spaces where the style wants one. Short functions such as `word_regex` and a test helper are split over three lines. A `template <class Read>` header sits on its own line. A raw-string constant is left on one line that runs past the column limit, and a couple of `std::sort` and vector-construction calls are broken in places the formatter would not choose.

I could fix these spots by hand, or fence the tables off from the formatter so their hand layout survives. I am not doing either. Hand edits drift again the next time anyone touches the file. Turning formatting off around the tables adds exceptions that later readers have to respect. Running the formatter across the whole tree and accepting its layout is the only approach that leaves a state the tool itself reproduces. That state is the point of the exercise.

The risk is in the data tables, not in the layout. In `month_number` the loop relies on index positions: the check for "sept" is tied to `k == 8`, which must stay "september". The loop bound of 12 must still match the number of entries. So I need to confirm that the reflowed `k_months` keeps all twelve names in calendar order, and that `k_zones` keeps every name and offset pair in the same order with none dropped or duplicated. The same care applies to the hostile-input strings in the corpus test and the block-tag array. The block-tag array declares an explicit size, so a lost element there would at least fail to compile or leave a gap. Still, I read the values, not just the shape. Comments that explain behaviour, such as the leap-second note in `make_time`, have to stay attached to their code.

Nothing else in the logic has to move. Headers get the same treatment as sources, since several of the trailing-comment changes sit in struct definitions. If any build or review step pins formatter settings or a formatter version, that probably needs a look so everyone produces this same output. I have not changed the configuration itself, only brought the code in line with it.

For verification, the existing test suite should pass unchanged, because no expression or value changes. That includes the timestamp tests and the corpus test that feeds mutated documents to the parsers. The check that pins this down is running the formatter in dry-run or check mode over the tree after the change and getting no diffs. Any formatting gate should be pointed at that result so the tree stays clean.